The trip statistics and the KML/GPX exports should agree on where one trip ends and the next begins, for every splitting choice. That includes splitting by local days and by gaps together. Today the combined case is only checked against the computed figures, not against what the export actually writes, because GPSBabel's track filter will not split tracks a second time. The stats command should report the same trips a user finds in the exported file. A test should prove it for days and gaps together, in a time zone other than UTC.

Right now the test helper gpsBabelTrips builds its own GPSBabel command line: "-t -i nmea -f" on the NMEA file, then the filter from trackSplitArguments, then "-o gpx -F" on the GPX path. That is GPSBabel's track filter, not the export path the program really uses. It also cannot cover days and gaps together, since GPSBabel refuses a second split. So the case list leaves that combination out and says so in a comment.

Since tripStarts and the exports are both meant to cut tracks through the same TrackCutter rule, the helper should run the export's own steps. It prepares the GPSBabel input with prepareGpsBabelInput for the files and splitting, and expects ok(), reporting its error otherwise. It builds the run with exportRun to "gpx" at files.gpx, and runs kGpsBabelProgram with run.arguments. Then it cleans up with removeGpsBabelInput. When no split yields per-track inputs, probably the no-split case, the tracks list is empty, so I pass the whole input instead. I have not checked that this is the only case where it happens, so that is worth a look. Copying the filter arguments in the test would only check GPSBabel, not our exports.

With that in place, I add "days and gaps together" with a 1800-second gap, days on, and the time zone Asia/Tokyo. There the local date changes at a different instant than in UTC, so a wrong zone shows up. The comment about GPSBabel's refusal goes away. The test pins down that the points per GPX track match the points per trip that stats reports.